The save tests can check a full disk or a read-only file, but nothing lets a test see what a sudden kill -9 leaves behind partway through writing the pairing file. We promise that "Spara" leaves either the old file or the new one, whole, with nothing stray beside it, whenever the process dies. Today that promise is untested. The test preload library should be able to kill the process just before any chosen step of a save, so a test can step through every point and check the result. It must stay off unless a test asks for it.

The preload library today only injects a full disk. It wraps write, pwrite, fsync and fdatasync, and underFolder decides from ENOSPC_DIR whether a descriptor is a regular file under the folder the fault applies to. When the variable is unset, every call goes straight to the real function. I want a second, independent fault in the same library: the process dies at a chosen step. A separate library would have to fight this one over the same symbols in LD_PRELOAD.

I'll keep the kill fault separate from the disk-full fault. underFolder gets the name of the environment variable as a parameter, with ENOSPC_DIR as the default so the existing callers stay as they are. The kill path asks about KILL_DIR. A step() counter keeps a static count and, when KILL_AT is set, raises SIGKILL on the n-th step. I use SIGKILL because it cannot be caught or handled, so it behaves like kill -9 and no cleanup code in the program gets a chance to run. The check comes before the real call and before the allowance logic, so "killed before step n" means step n never happened at all. The counter only advances when KILL_AT is set, which keeps the library inert otherwise.

What counts as a step: writes, flushes and truncations of files under KILL_DIR. Filtering by folder keeps stray writes, such as log output on stdout, from shifting the numbering. I also need ftruncate, because an in-place rewrite probably trims the file, and a kill right around that moment is one of the riskiest points. rename and linkat work on paths, not descriptors, so I can't run them through underFolder cheaply. I count them unconditionally. A new file is probably published by linkat or rename, so both must be kill points. The cost is that an unrelated rename elsewhere in the process also advances the count. That is acceptable as long as the test walks every number until a save finishes unkilled. pwrite64 still needs a look, to make sure it reaches a counted path rather than slipping past uncounted.

A few edge cases matter. KILL_AT parsed by atol as 0 or garbage never matches, so no kill happens. The static counter is per process, so every attempt has to be a fresh process. The header comment in this library needs to explain the new variables next to ENOSPC_DIR.

The test should run a save in a child with KILL_AT set to 1, 2, 3 and so on, until a run exits without being killed. After each run it should check three things: pirvel.ini is either byte for byte the old content or exactly the new; no other file has appeared in the folder; and the final unkilled run produced the new content. That last check confirms the loop really covered every step.